When something asks what is holding the serial port, the run controller reports only calibration or background-light work. A long timed run on the port goes unnamed. The user should be told that a run holds the port, named by its folder, because the folder is how they find the run.

Today runningProcedure() answers only for the calibrating phase or when mappingLight_ is set, returning "Background light", and it returns an empty string otherwise. While the phase is Running, nothing names the work, so a message about the port being busy has nothing to tell the user. A run can last up to 32000 minutes, so the user needs something they can act on, and the run's folder is what they know it by. I don't want to widen runningProcedure() itself, because its other callers probably expect only procedure names. Instead I'm adding a separate workUsingPort(). While Running, it returns "the run " plus run_.folder passed through QDir::toNativeSeparators, so the path reads the way the platform writes it. In every other phase it falls back to runningProcedure(). That needs the QDir include.

Callers that build the port-busy text still need a look, to switch them to the new call. A test should pin three things. During a run, the text names the folder with native separators. During calibration or light mapping, it still says "Background light". When idle, it is empty.